After publishing work files, the list of successfully published copy plans is rebuilt into a brand-new vector, which allocates and moves every plan. The list should be filtered in place so that only published plans remain, in their original order, without the extra allocation.

Today PublishWorkFiles walks plans after the moves have run. For each entry whose errors[i] is set it records the failure and continues. Otherwise it marks results[plan.item].outcome as Outcome::Done and pushes the plan into a separate local vector named published. At the end that local vector replaces plans. This gives a second allocation and moves every surviving CopyPlan for what is really a stable filter.

I want to compact in place instead. I'll keep a running count of survivors and put each successful plan at index published, moving it only when the destination differs from i. KeepAt looks like the helper for that, and it still needs a look to confirm it guards against self-move. After the loop I erase everything from published to the end. This keeps the order and keeps the later !plans.empty() check for SyncDirectory working as it does now. I'm not using std::remove_if, because the loop also sets per-item results and inspects errors by index, and a predicate with side effects would be awkward. The cases a test should pin down are all plans failing, which should leave plans empty and skip the sync, and failures mixed between successes, where the survivors must keep their order.